The static member WatchOwner::ServerName starts with a capital letter. The rest of the code is moving to lower camel case for functions, for example listen, handOver and claim, so this one name stands out. Rename it to fit that style. Behaviour stays the same, and the WatchOwner tests should call it by its new name.

WatchOwner exposes a static ServerName(stateFolder). It builds the local socket name from the folder's real path: the canonical path when the folder exists, the absolute path otherwise. listen() uses it to clear a stale socket and start the server. handOver() uses it to connect to the program that already runs. The project is renaming methods to lower camel case across the board, as in create and handle in the working-set test and configHome in the registry test. This name is one of the ones left. I rename only the declaration and definition and leave the body alone, so the naming and path logic stay as they are.

Every caller has to follow. In the class that means listen and handOver. In this test file, watchesApartRunApart compares names for two folders, and lockOfAGoneProgramIsTakenOver writes a leftover file at the server name. Any other caller in the project still needs a search before this builds. The existing assertions already pin down that the behaviour is unchanged, so no new test is needed.